The form 1-3 and 1-4 calculations, like the other form 1-x reports, do not get what they need from the run they belong to. They read the fiscal year and the inspector roster from process-wide shared state, open statements on a temporary query object, and write through the database object directly. So a report cannot run against a given year and roster on its own, and cannot be checked without the whole application set up. I want each calculation to take its fiscal year, roster, reads and writes from the run, with the same rows, figures and progress as today.

Right now calcForm1_3 and calcForm1_4 take a ReportContext, but they use little of it beyond progress. The fiscal year and the progress maximum come from shared(). Every figure is read by calling readAliases on context.temp, and the writes are split between context.db.exec for the Delete and context.db.execLines for the insert lines. Form 1-4 also has a local mergedInspectors that walks shared().civil, building and equipment to build its row list. It calls TradeLookup for each inspector's trade. So the report depends on three global sources: the shared state, the query object and the free trade lookup.

I want the run context to carry all of this: the fiscal year, a roster, a read operation that takes a statement and its aliases, and one write operation that takes lines. readFigure and readRow then take the context instead of a Query. The alias handling stays as it is: A for the count as read, and B passed through AmountText for the amount. The Delete becomes a one-line write, so all output goes through one entry point that a test can record. The month loop uses the fiscal month order from a calendar header instead of the loose FiscalMonths, so the five forms share one definition.

I could keep mergedInspectors and just pass it the roster. But form 1-2 walks the same three groups, and the rule "civil, building, equipment in roster order, other trades left out" belongs to the roster rather than to one form. So form 1-4 asks the roster for its by-trade list and its trade lookup. I am moving the comment that explains why inspectors of other trades get no row, and why their cases show only in the month's subtotal, to the call site so the reason stays next to the behaviour. Form 1-5 is different: its merged list starts with an empty slot and is cut off by the inspector count. It keeps its own function, which now takes the roster instead of reading shared().

The progress maximum stays at the roster count for form 1-3 and the roster count times 12 for form 1-4. The steps are still taken once per fiscal month in form 1-3 and once per listed inspector per month in form 1-4. The subtotal row per month still reads every passed case through subtotalStatement and keeps SubtotalMark, SubtotalInspector and SubtotalTrade. The other forms need the same treatment: 1-1's readCount, 1-2's readRow and its group loop, and 1-5's readSet and readFigures. Whatever builds the context for a run has to supply the fiscal year and roster that shared() used to give.

One edge to watch is an inspector whose name is in a group but whose trade the lookup does not find. roster.tradeOf has to return exactly what TradeLookup returned so the trade column does not change. Also, the order of the by-trade list must match the old loop exactly, group by group and index 1 through count, or the row order in the table changes.

A test should use a fake context that answers reads with fixed A and B values and records writes. It should pin down that the Delete comes first, that form 1-3 writes one row per fiscal month in fiscal order, and that form 1-4 writes one row per by-trade inspector per month followed by the subtotal row. It should check that an inspector of another trade gets no row, and that amounts pass through AmountText while counts are taken as read.